Errors that come from a failed system call carry the errno only as a bare number. Each message also has the system's own words glued into its text, so callers cannot reliably tell a system failure from an ordinary one, and the cause's wording is formatted differently from place to place. We want every system failure to keep its cause in a structured, consistent form that callers can inspect.

In this process-launching file, `couldNotStart` and the watcher failure in `launchConnectedStoppable` build their messages by appending `std::strerror(error)` to the text and passing `error` as the code. `stillRunningAfter` passes `kStillRunning` as a bare code. A caller that wants the cause has to parse the message or trust a plain int. Elsewhere the same shape recurs: the download lock, the xattr marking, the settings-folder checks, and `moveOver`. So this is a sweep across files, not a local fix.

The error type now offers `base::Error::ofSystem`. When the failure needs only our own context, I give the wrapper message a cause: the first two become "could not be started" and "cannot be watched", each with `ofSystem(error)` as the cause. That way the system's words are rendered once, by the error type, and not spliced in by hand. When our message already says everything, as with "still running after", I call `ofSystem(kStillRunning, text)` so the text stays as it was but the code is marked as a system one. With no `strerror` left here, `<cstring>` goes. Tests should pin that the cause carries the errno, that the outer message no longer repeats the system text, and that `kStillRunning` still comes back as the code.